Data files are read whole into memory no matter how large they are. Nothing ties their size to what their kind can reasonably hold: an XML document, a picture, a sound or any other file. A pipe sitting where a data file or a zip package should be can also leave the reader waiting forever.

Each kind of file should have its own size limit, and the limit should apply the same way to folders and to packages. A file at its limit reads. A file one byte past it is refused with a clear message and takes no memory for its bytes. Anything that is not a regular file is refused at once.

As far as I can tell, a folder file is read at whatever size it turns out to be. Zip members are held to one member limit, ZIP_MAX_MEMBER_BYTES, which does not care what the member is. That single ceiling is wrong in both directions. An XML document that large is already absurd, while a picture or a sound can legitimately need more. A folder file that is too large probably gets no check at all.

I want the limit chosen by kind: XML, picture, sound, and everything else. The kind comes from the name, and case should not matter, since "picture.PNG" must count as a picture. The same lookup has to serve both the folder reader and the zip reader. Otherwise a file moved into a package would change behaviour. The zip test that used the member limit then claims the limit of the member's own kind instead.

The size check has to come before any buffer is made. For a folder file that means the descriptor's size. For a zip member it means the size its directory states. A refused load returns FILE_REFUSED_TOO_LARGE, leaves entry.data null, and reports "more than the N bytes" with the kind's limit, so a maintainer sees the figure.

I also have to handle a file or member that holds more than its size says. The reader should stop one byte past what it was told, not keep growing the buffer. I use zero-filled zip members made with fZeroBomb, because they are cheap to build at the exact limit and at one byte over. The folder copies are plain files of zeros with the same names.

The pipe case is separate. Opening a FIFO for reading blocks until a writer appears, and a stat taken before the open can describe a different file from the one then opened. So I lean toward opening without blocking, checking the descriptor is a regular file, and only then reading. This has to hold wherever a path is opened:
- a whole-file load, which should give FILE_REFUSED_NOT_REGULAR;
- fOpenResourceFile for streamed sound, same result, with data left null;
- fGetFileMagic on a package path, which should return -1;
- ZC_REPOSITORY::fRegister of a piped package, which should also return -1.
A real file in the same folder must still read.

The tests should pin down the exact boundary for all four kinds, in a folder group and in a zip group, one byte each way. For the "at" case, the folder copy reports size plus one for its counted terminating zero and the zip copy reports the size itself. Memory is measured with fLiveBytes and fPeakBytes around the load. A refused file must peak under 64 KiB, and an accepted one under its limit plus 64 KiB.

For the pipe test, a failure must not hang the suite. A watchdog thread waits about three seconds, in 50 ms steps. Then it tries opening each pipe for writing without blocking, which only succeeds while a reader holds the pipe open. That frees any stuck reader and counts it, so the test fails with "a reader waited on a pipe" rather than hanging. If the code is right, the count stays at zero.